When an upgrade is refused because an unfinished calibration carry-over stands in the way, the wizard still offers only to set another unit's carry-over aside. That question no longer fits. Each unit now keeps its carry-over in its own folder, so the only open case is a unit with no serial number meeting an unnamed carry-over. Only the technician can tell whether that carry-over belongs to this unit. The wizard should ask that: resume it, upgrade beside it, or stop.

Today `wizardFinished` runs `checkUpgradePlan`. On `Refusal::PendingOtherUnit` it shows `MessageBoxes::setAsidePending`, a yes/no question. Yes calls `startUpgrade(true)`, which sets `workerEnv.discardPending`. Anything else just accepts. The engine used to act on that flag by renaming the other unit's log and region files aside. That path is gone: `checkLog` now refuses outright when a unit's own folder holds another unit's log. The refusal that reaches this window therefore means one thing: the unit has no serial number and the set holds a carry-over of a unit without one. The existing yes/no answer cannot tell "this is the same unit" apart from "this is a different one".

A bool cannot carry three outcomes, so I give `startUpgrade` a three-valued choice declared in the header: nothing asked, resume, or beside. The dialog becomes `unnamedCarryOver` with Yes, No and Cancel, and Cancel is both the default and the escape. Yes maps to `resumeUnnamed`, No to `discardPending`, and Cancel accepts as before. The resumeUnnamed flag already exists on the test rig. I still need to check that the engine reads `discardPending` as "leave the unnamed carry-over where it is and upgrade beside it", not as the old rename. When no question was asked, both flags stay false.

The tests should pin down several things. The resume mend finishes and leaves no log in the set. A run without a serial number beside an unnamed log completes without touching that log. Another unit's old carry-over in the set no longer blocks the run and stays unchanged.